The desk simulation used in tests misrepresents the iPad port when no wattage reading is given. It still reports adapter voltage and current, so a consumer could compute power from them. Make the no-reading case realistic, so tests can check how missing power is handled.

Right now `deskSimulation` builds the iPad port with PortIndex, AdapterVoltage (5080), Current (1700), ConfiguredVoltage and ConfiguredCurrent every time, and only attaches "Watts" when `options.iPadMilliwatts` has a value. So the "no reading" case still carries a live voltage and current. Code under test could multiply those and report a figure, and the simulation would never reach the path where power is truly unknown. I want all three measured values to be present or absent together.

I keep PortIndex and the configured voltage and current on every port, since those describe what was negotiated rather than what was measured. I set Watts, AdapterVoltage and Current only inside the `iPadMilliwatts` branch, and I add a short comment explaining why. When a reading is given, the port keeps the same values as before, so existing expectations should still hold. A test should pin down that an iPad without milliwatts shows no power and that nothing is derived from voltage times current. Any tests that assumed a computed fallback probably need a look.